The instance channel socket currently sits directly in the runtime or temporary folder, and nothing checks who owns that folder or who can reach it. It should live in a folder private to the user that is checked at every start. If that folder is not private, the program should say why and run on its own, not abort as if a hand-over failed.

In main, when claiming the instance socket fails, every failure except InvalidArgument and Unwritable sets DRAVIK_INSTANCE_FAILED. The program then reports the message and ends. Those two are excluded because a channel that cannot be made is no reason to stop, so the program just runs alone. I am adding a new failure, UnsafeFolder. It covers a channel folder that is a symlink, is not a folder, belongs to someone else or is open to others, or sits in a parent that lets others replace it. With today's code it would count as a failed hand-over and stop the program. That is wrong: it is the same situation as an unmakeable channel.

So UnsafeFolder joins the exclusions in the else-if condition, and the comment says why. Elsewhere, codeOf maps it to Error::Unwritable, and claimInstance documents it that way. I am not inventing a separate path. A test should pin down that an unsafe folder leaves DRAVIK_INSTANCE_FAILED unset and the program runs alone with its reason on standard error. The stderr message probably comes from the later check and still needs a look.